`velmora-tool pak test` and `pak extract` go wrong on archives that hold entries whose names differ only in case or in a path separator, such as "readme" and "README". The second entry gets the first one's bytes. When the second is damaged, `test` reports it OK without reading it. The failure messages are also too vague. Every failure says "damaged data or wrong password". A wrong password gives no single line that names the archive. A missing archive or an unsupported RAR 1.5 entry does not say so plainly. Each entry should be handled as itself, and each message should name its real cause.

Right now `cmd_extract` gets a listing from `load_listing` and loops over the names. For each one it calls `rar_get` with that name, the archive path and the password. So every fetch is a lookup by name. If the lookup folds case, or treats "a\b" and "a_b" as one, both like-named entries resolve to the first match. That one defect has two visible effects. `extract` writes the first entry's bytes under both names. `test` reads the first entry twice and prints OK for a damaged second entry it never opened. `rar_get` also returns only a bool. That is why the only message it can print is "FAILED (damaged data or wrong password)", which is vague.

The archive code already offers a positional walk. `rar_walk_open`, `rar_walk_next` and `rar_walk_extract` report an `ArchiveError` at each step, and `rar_walk_close` ends the walk. I'll drive the command with that walk instead of the listing plus name lookups. Each entry is then taken by its position in stored order, and every failure carries a reason I can print through `archive_error_text`. One option would be to make the name lookup case-sensitive. I'm not taking it: the demo's lookups probably rely on the folding, and a position avoids the whole question of which names count as equal. A comment in the loop will say why it must not go back to names.

Messages need care. If the walk fails to open, I print the archive path with the cause, and I use `strerror(errno)` when the cause is `ARCHIVE_ERR_OPEN`, so a missing file reads "path: No such file or directory". Per-entry failures print "name: FAILED (reason)". With a wrong password, every encrypted entry fails the same way. So I count `ARCHIVE_ERR_PASSWORD` failures and, after the loop, print one summary line: the archive, the count, "entry" or "entries", and "the password may be wrong". The password has to be wiped on the early-return path too, and it must never appear in any output. `e.name` becomes a C string, so the refusal and OK lines drop `.c_str()`.

The walk ends either at the end of the archive or where it cannot continue, and `why` holds which. A sub-block stops it the same way it stops the demo's lookups. Archivers usually place sub-blocks (owners, comments) after all the entries, so reporting every sub-block as an error would fail good archives. When the walk ends on `ARCHIVE_ERR_SUB_BLOCK`, I'll read the image, list its entries with `rar_list_entries`, and clear the error if the walk has already visited at least as many entries as the listing shows. Any other stop prints "stops here" with its reason and counts as a failure.

The path-safety check for `extract` stays in front of each extraction and still counts refusals as failures. The exit status stays 1 on any failure and 0 otherwise.

The tests run the built tool and capture its combined output and exit status. The first builds an archive with "readme" and "README" holding different bytes. It checks that `extract` writes each file with its own bytes. Then it flips a byte inside the second entry's stored data and checks that `test` exits 1, prints "readme: OK", and prints "README: FAILED (damaged data". The second is a table of cases on an eight-entry encrypted archive and a RAR 1.5 entry:
- A wrong password gives exactly one summary line naming the archive.
- No password gives the no-password failure on each of the eight entries.
- The right password gives OK for the last entry.
- The old entry reports that its method is unsupported.
- A missing archive gives its path and the system message.
- In every case the right password never shows up in the output.